Two credit notes for the same invoice can both be bound in the team journal when they are issued from different number ranges at the same moment. Only one credit note per invoice should ever bind. Separately, a binding should let the caller wait for the files written beside the document to reach the disk before the entry is recorded, and refuse to record anything if that wait fails.

In BindEInvoice I follow the number's issuing entries to find the chain it belongs to, and I lock only that chain. FindCreditNoteOf then checks for an earlier credit note under that single lock. Two credit notes from one range share the lock, so the check holds. Two from different ranges hold different locks, so both can pass the check before either is recorded. The fix is to also lock the chain of the invoice being cancelled. I resolve that chain the same way, by walking EntriesOf(chain, einvoice.cancelled) for the issuing entry. To keep two credit notes with crossing ranges from waiting on each other in a circle, I take the two locks in the order of their chain names. When both resolve to one chain, or there is no cancelled number, I take the lock only once. The comment on the refusal should now speak of both chains.

The other part is a before_recorded hook on EInvoiceToBind. I call it after the archive holds the e-invoice and just before tx.Commit. If it throws, the transaction never commits and nothing is recorded. The file-journal path needs the same call before its append. Tests should cover three things. Concurrent credit notes of one invoice from two ranges bind exactly once. Two credit notes with crossing ranges finish without deadlock. A throwing hook leaves no entry.